When the queue feeding DelayShaper runs dry and later refills, the downstream puller is not reliably woken, so traffic can stall. The "delay" handler should also just read and set the delay at runtime, rejecting negative values with a clear error.

Right now initialize() gets the upstream empty signal with no task and passes &_notifier as the dependent notifier. The intent is probably that upstream activity wakes our ActiveNotifier. In practice downstream can sleep on _notifier after pull() returns nullptr. Nothing in this element then runs when upstream gets packets again, so it stays asleep. The only explicit wake is in run_timer(), which covers a held packet coming due but not an empty upstream refilling. I'll hand upstream_empty_signal a Task of our own instead. The task starts unscheduled and, when it runs, calls _notifier.wake(). That puts the wakeup in code I control rather than relying on how a dependent notifier is wired. A spurious wake while _p is still waiting is harmless, since pull() just returns nullptr again until it is due. The Task member needs its header, a static hook and initialization in initialize().

The "delay" handler currently goes through add_reconfigure_handlers. That probably re-runs configure and may disturb runtime state such as the held packet. I'll replace it with a plain read handler that prints _delay as an interval. The matching write handler parses seconds and returns an error for anything negative or unparseable. Tests should cover several things. First, drain upstream, let downstream sleep, then push packets and check they still come out. Second, a negative or garbage write to "delay" fails and leaves the old value. Third, a valid write shows up on read.